Our Wayland clipboard support runs data-control on Qt's own Wayland connection. A client that floods us with requests for our selection, then never reads the pipes, can make the compositor drop the whole connection. That happens when the GUI thread is slow to read the socket, and losing Qt's connection takes the application down with it. Clipboard serving should keep up with any number of readers no matter how busy the GUI is. If the compositor still drops the clipboard's link, the application and its history should survive, reconnect on the next read, and offer our own content again if it was the selection.

Today `DataControl::create` asks Qt's platform native interface for its `wl_display` and `wl_seat`. It binds the ext or wlr data-control manager through a `QWaylandClientExtensionTemplate` subclass and puts our device on a private event queue that our own thread dispatches. The queue is ours, but the socket is Qt's. Reading from that socket still depends on whoever reads it, and the GUI thread reads it most of the time. When another client sends a burst of receive requests, each `send` event carries a file descriptor. If the GUI thread is busy, those events pile up in the compositor's buffer for us until it gives up and disconnects the client. Since that client is Qt's connection, the whole application goes with it.

My plan is to have `DataControl` open a connection of its own with `wl_display_connect(nullptr)` and have only our thread read it. A flood then waits only on code that does nothing but serve. I considered staying on Qt's display and tuning the dispatch, but the bottleneck is the shared socket itself, so that cannot fix it. Owning the connection also means Qt's registry is no longer available. I have to fetch globals myself: a minimal registry listener records the first `wl_seat`, matching what Qt's clipboard uses, and every other interface by name and version. One roundtrip fills that in. I then pick ext before wlr by looking up each `Protocol::manager` interface name, and bind each global at the lower of its advertised version and our interface's version. `Protocol` therefore reduces to three `wl_interface` pointers and can be `constexpr`. The templates and the Qt includes go away, and the generated client-protocol headers replace the qwayland ones.

Ownership needs care. If the seat or both managers are missing, I destroy the registry and disconnect before returning null. The seat proxy is needed only as the argument to get_data_device, so I destroy it after the initial roundtrip on our queue, whether or not that roundtrip succeeded. The registry is destroyed once both binds are done. The destructor now has to send the manager's destroy request, which is opcode 2 in both protocols because it follows get_data_device and create_data_source. After the flush and the queue's destruction, the destructor disconnects the display. On a failed roundtrip the early return relies on the destructor for this cleanup; I should check that it behaves before `m_started` and without a thread.

A separate connection can still be dropped under extreme abuse, so that case has to be visible. I split `run` into a `serve` loop and a wrapper. If `serve` returns without a stop having been requested, the wrapper sets `m_broken` and calls `selectionChanged`, so the owner rereads. The header exposes this as `isBroken()`. The `WaylandSelection` wrapper probably becomes the place that notices the broken flag on the next `forms()` and creates a fresh `DataControl`. It re-publishes the last content if the old one still owned the selection, and reports no ownership while broken. That is why the header's comment on `setSelection` changes from GUI thread to any thread.

Creating a new `wl_display` per `DataControl` also means a reconnect is a full new client, so globals must be looked up again each time. Doing the lookup inside `create` handles that naturally.

The test owner gains a "flood" plan. It asks for our selection many times into pipes it never reads, with a flush after each request, then reports ready. A test should pin down that the application stays connected through a flood that would have overwhelmed a shared socket. If the clipboard link does drop, a later read should reconnect and our content should still be the selection. The test should also check that the selection present at start is not reported as a change.